The logofit end-to-end test file does not follow the project's formatting rules, and it is being touched alongside work on the decoders. Several lines run past the column limit: a loop that appends pixel bytes, a loop that fills row-band indices, a palette bitmap built inline in a case table, an indexed-picture initializer, and a case description. The command-line header also sits apart, above gtest, not with the other project includes. I want the file to match what the formatter produces, with no change to what any test does, so that formatting checks and later reviews stay free of unrelated noise.

This test runs the built logofit over pictures of many kinds and checks how it fits, fills or stretches them, and how it refuses malformed input. Nothing in its logic needs to change. The need is layout only. Several statements are longer than the column limit the rest of the project keeps to, and the include block is not grouped the way the formatter groups it. Other test sources are probably being reflowed in the same pass, since the decoding test gets the same kind of wrapping. I want this file to match, so that anyone who runs the formatter over it gets no changes back.

The include order comes first. logofit/command_line.h sits alone at the top, as if it were this file's own main header, and gtest and the standard headers follow it. The formatter's include rules probably do not treat it as the main header for this test, so it belongs with the other quoted project includes. Placed before tests/pictures/interlaced_pictures.h, the group stays in alphabetical order. Nothing depends on that header coming before gtest, because each header should stand on its own. So the move should not change how anything compiles.

The rest is line wrapping. In thirtyTwoBitBitmap the single-line for loop that inserts the blue, green, red and zero bytes gets its body on its own line. The rowBands loop in FitsFillsAndStretchesOtherPictures gets the same treatment. The case for a palette bitmap of another size builds an IndexedPicture inline inside samples::encodeBitmap, and that braced list becomes one element per line, with the {8} options argument aligned under it. In RefusesMalformedInputsAndWritesNothing, the outOfPalette initializer breaks after the vector argument. The description "100 megapixels, cut short" moves to its own line, away from the broken("bmp8.bmp", ...) call.

I could hand-wrap these lines more neatly, for example by giving outOfPalette a layout that looks less odd than the aligned "8,  8". But the point is that the formatter's output is the fixed point. Any hand layout would be undone or flagged the next time someone formats the file. So I take whatever the formatter produces, even where it is a little awkward.

I have to be careful that no value moves during this. The byte order in the pixel loop stays rgb[2], rgb[1], rgb[0], 0. The row-band index expression stays 1 + i / 60 % 3. The 160 by 120 bitmap keeps its four-colour palette, its all-3 indices and its 8-bit encoding. outOfPalette stays 8 by 8 with two palette entries and indices of 3. The header patch at offset 18 and the expected message "the pixels need 100000000 bytes" stay exactly as they are. The empty braces in the IndexedPicture lists keep their positions, because they are aggregate fields.

No new test is needed, because behaviour does not change. The existing cases are the check. They should pass exactly as before. The same cases should also keep exercising the decoders being changed elsewhere: the palette path that now reports an index outside the palette as a status, and the WebP first-frame placement on its canvas. To confirm the formatting itself, I run the formatter in check mode on this file afterwards and expect no edits.